The program always opens its window on the OpenGL renderer, because the renderer number is fixed inside the start-up code. Tests need to start the whole program on Direct3D 7 (renderer 0). The default must stay OpenGL, renderer 2, for normal runs.

Right now the start-up's window maker, makeOpenGlWindow, passes a file-local constant kOpenGlRenderer of 2 to KFactory::CreateScreen. The other members of kWindowsSystem, such as the icon attachment and KFactory::CreateGraphic, do not depend on it. Because the constant sits in an anonymous namespace, no test can reach it. The engine can now make Direct3D pictures for renderer 0, and I want tests to be able to run the full start-up on that renderer.

My plan is to replace the constant with a global, g_renderer, defined outside the anonymous namespace with a default of 2. I will declare it extern in the header next to g_window, with a comment saying only tests set it to 0. I am not adding a command-line or settings switch, because players should not pick the renderer. The window maker is no longer OpenGL-only, so I will rename it makeWindow.

A test should set g_renderer to 0 before gameInit and check that the window is a Direct3D one. It should then put the value back to 2 so later tests run on OpenGL.